The date-range finder turns up nothing yet. It has to list found files as padded text lines, and the new "dates" command in the CLI has to print the same lines. Names that are not clean UTF-8 still need to show correctly. Writing many lines should not build a QString for every name, and the column padding has to match the duplicate finder's.

Today this file gives DisplayText, which returns a QString, and IsCleanName, which says whether the bytes already are their own display text. The duplicate-line code has its own inline utf16Units that counts UTF-16 units of UTF-8 text to pad "%-14s". The date-range engine now writes result lines too, with a 14-wide name column. Building a QString per name and converting it back would be wasteful across many files. So I'm adding AppendDisplayUtf8. When the name is clean it appends the bytes as they are. Otherwise it appends DisplayText converted to UTF-8.

I'm also moving the width counter here as Utf16Units so both engines pad the same way. DupLine's utf16Units becomes a thin forward to it. The counter skips continuation bytes and counts a lead byte of 0xF0 or above as two units, because four-byte sequences become surrogate pairs. It assumes the UTF-8 is well-formed, which holds because it only measures display text. Tests should pin three things: a clean name passes through byte for byte, a name that is not clean matches DisplayText's UTF-8, and a four-byte character counts as 2.